Sorting a long field with sort or dsort should give exactly the order the plain method gives, the way short fields already do. Long fields take a different, faster path. With clusters of equal or near-equal values, and especially chains of near-equal ones, that path may order elements differently. Results must not depend on field length, and a test has to guard this.

The existing test SortKeepsThePlainOrderOfNearEqualValues only checks short fields. Its comment and setup suggest that longer fields go to a radix sort. Compare treats values within a tiny tolerance as equal, so the plain order is not simply the numeric order. In effect it is an insertion sort: each element moves left only past elements that Compare calls strictly beyond it, and it stops at an equal one. When near-equal values form chains, where a equals b and b equals c but a is below c, the final order depends on that exact procedure. A sort that works on the bits of the key can legitimately produce a different order. I still need to check that the long path reproduces the plain order. If it does not, it needs fixing so that it does.

For the test I will write a reference InsertionOrder that uses Compare directly, with the stop condition flipped for descending. That way the expectation follows the definition of the plain order rather than another sort. The input has 700 values: integers from -30 to 29 plus multiples of 0.4e-14. Spread 2 gives pairs of near-equal values, and spread 6 gives chains. The seed is fixed. Each round sorts through ApplyFunction with fnSort and fnDsort and compares the whole vector, reporting the spread and the direction on failure.